The main window tests never cover what happens when a user loads the sample data. They do not check that the statistics chart then shows bars or that the draw bar shows the bonus number. The damaged-draw-file notice in the status bar is also vague today. It says there is a "fehlerhaften Eintrag" but not that the evaluations skip that record. The notice should say that every analysis leaves the damaged record out. The window should pin down three things: a fresh start shows "ZZ: 8" on the draw bar, loading the sample data fills the chart, and the bonus label matches the latest draw.

The window test for a fresh data folder checks the date labels, the "QS: 139" label and the date picker. It does not check the bonus number shown on the draw bar, and no test goes from an empty history to the sample data. At start-up with no draws the chart is probably built from nothing. Once "Beispieldaten" is pressed, the chart and the draw bar have to pick up the new history. Nothing in the window tests covers that path, so a missing refresh would go unnoticed.

The status notice for a damaged draw file reads "Die Ziehungsdatei hat einen fehlerhaften Eintrag (Schaltfläche \"Ziehungsdatei prüfen\")". The existing test already says that the good draws around the bad record are evaluated as usual. The message should tell the user the same thing: the record is "beschädigt" and all evaluations leave it out, while the hint to the check button stays. I expect the new text to come from the status message in the model, so the expected string in this test has to change with it.

For the sample-data test I start a window on an empty folder and copy the sample lotto649.csv from the source resources into the data directory. That is what the button is expected to load from. Then I click "Beispieldaten". I check that historyEmpty is now false and that Zahl[7], the bonus number, is positive. I check that the "DrawBonus" label reads "ZZ: " followed by that number. I compare against the state instead of hard-coding a value, so the test does not depend on which draw is last in the sample file. For the fresh-folder case I add "ZZ: 8" next to the existing "QS: 139" check.

Next I switch to the Diagramm page and read the Chart1 view. Its first series should be a QStackedBarSeries, because the chart view builds one. I sum the values of all its bar sets and require the total to be above zero. That shows the chart was rebuilt from the loaded draws and not left from the empty start. I also check that the horizontal axis title starts with "Zahlenverteilung", so the default statistic is the one shown. I avoid exact bar counts: they depend on the sample file, and the chart view's axis handling is being reworked right now.

This test needs the QChart, QBarSet and QStackedBarSeries headers, plus std::filesystem for the copy. TESSARO_SOURCE has to be defined for the test target. That probably already holds, but I should confirm it.